The stałe form, like the other table forms, places its first detail row of label/field pairs by hand, one grid call per widget with explicit columns. This boilerplate is repeated across forms and easy to get wrong. The row should be laid out the same shared way as the other forms.

Today the TFormTabStale constructor fills row 0 of the details grid with six separate addWidget calls. They place m_lKod, m_kod, m_lKodSystStala, m_kodSystStala, m_lData and m_data in columns 0 to 5, and right-align the second and third labels. The same pattern of label, field, label, field across consecutive columns appears in the fakt, plik-mult, wartości and reguły forms and in WidokWgSystemu. That repetition is the reason to move to a shared helper that takes the layout, the starting row and column, the widgets in pair order, and a label alignment. I include its header next to Ekran.h.

Before I switch, I need to confirm how the helper applies the alignment. The old code left m_lKod in column 0 unaligned. The fakt form splits its row into two calls just to keep one label unaligned, so the alignment probably goes to every label in a call. A label on its own in column 0 is likely unaffected in practice, but I should check. Rows 1 onward stay as they are. A test should pin each widget's grid cell and the label alignments in row 0.